Several GUI test files repeat the same setup: start the program, write a generated logger file to a temporary path and import it, each keeping its own temp-file member. Several files also repeat, with small variations, the loop that builds the expected vibration speed by running the linear speed through a freshly loaded copy of the speed filter. The shared test header also sits apart from the other test support code. Please move that header in with the rest of the test support and give the tests one shared way to do each job, so future tests don't copy either pattern again.

In the derived-data test file, ImportedProgram is a wrapper holding three members: a DecimalSeparatorScope set to '.', a StartedProgram, and a TempFile with LoggerBytes(blocks, 5, 2). Its constructor imports that file. Each test then takes `StartedProgram& program = imported.program` before doing anything. Saving, shock-event and spectra tests follow the same pattern: a TempFile member or local plus a call to form().ImportFileRoutine. In the code-mode test, the vibration-speed check loads the filter from kVibroSpeedFilterResource and compares every sample from index 1 against VibroSpeedX. The cut-off and chart-view tests each have their own version of that loop.

I'll put a program type that already has the file loaded into the shared support header and move the header to the support folder, named after StartedProgram. It derives from StartedProgram and takes the bytes plus a file name. It keeps its TempFile as a public `file`, because the shock-events test imports the same file a second time through `program.file.path()`. Subclassing means `program.form()`, `program.dialogs`, `program.windows` and `program.data()` keep working unchanged. It also means `Refiltered(StartedProgram&)` accepts the new type directly, so the alias line in every test goes away. Keeping a wrapper with a `.program` member would save nothing.

The decimal separator needs care. The old struct declared `point` before `program`, so the separator was set before the program started and was restored only after the program and file were torn down. I'll preserve that by moving the scope into a small base, WithPoint, listed before LoadedProgram among ImportedProgram's bases. Bases are built in declaration order and destroyed in reverse, so the point scope still covers the program's whole lifetime. If I made it a member instead, it would be built after the base and the program would start with the system separator. The file name stays "derived.dat" and the bytes stay LoggerBytes(blocks, 5, 2), so the recordings the tests see do not change.

For the filter check, a shared helper will return the reference speed for a recording, with an overload that takes a typed cut-off for the cut-off test. Next to it goes an accessor that returns the recorded VibroSpeedX in the same shape, so each test is a single EXPECT_EQ on two vectors. Both should start at sample 1 as the old loops did, and I need to confirm the helper does. The per-sample ASSERT with the index in its message becomes one vector comparison. gtest still prints both sides on a mismatch, which is less pinpointed but fine for a check that should never fail. The chart-view test's own "direct" filter loop is replaced by the same helper.

All the other test files that include the old header (the start, about, mouse, export and print tests) need their include updated to the new path. Only the three files that build expected speeds add the reference helper. No test's intent changes. The existing tests exercising the new fixtures are the verification: the derived-data tests still filter only on speed, cut-off or length changes, windows still forget stale recordings, and tracking still leaves the exceedance page while X is hidden.